The messages the DXF block import shows, the generic DXF error and the "error blockno." message for nesting past the block-level limit, are fixed text. They stay the same whatever language the user has picked. Accented text also risks being shown in the wrong encoding on the console. These messages should go through the program's translation like the other CAD dialogs. The block level should sit inside the translated sentence so a translator can place it where the target language needs it.

Right now this file passes kDxfError straight to e.Report in ReadRecord, NextRecordName, ReadPolyline (when a polyline has no first VERTEX) and ReadEntities (when an insert's block name fails BlockNameValid). In Expand, when c.BlockLevel passes kMaxBlockLevel, it builds "error blockno." + std::to_string(c.BlockLevel) by concatenation and hands that to ShowError. None of these strings reaches the translation layer. The plotting, IGES and bearing-drawing code is already being moved over to wrapping Tr(...) in Oem(...), so this file should do the same.

I'll wrap every kDxfError report as Oem(Tr(kDxfError)). Doing it at each call site, rather than changing the constant, keeps kDxfError usable as the lookup key. For the block-level message I'll use Placed(Tr("error blockno.%1"), {std::to_string(c.BlockLevel)}). A translator then sees the whole sentence with the number's position marked. Concatenating after translation would fix the number to the end. The order matters: translate first, fill in the placeholder, and convert to the OEM code page last, so that accented translations show correctly. That means adding includes for base/Translation.h and base/CodePage.h here.

The control flow must not change. The same paths still set e.stop and e.reported, and return early, exactly as before. The only difference is the text they show. The catalogue probably needs entries for kDxfError's text and for "error blockno.%1", and that still needs a check. A test should confirm that, with no translation loaded, the over-deep insert still yields "error blockno." followed by the level, and the DXF error keeps its current wording. With a translation loaded, both messages should come out translated, with the level in the translator's chosen position.